The game only partly respects the settings file in dat/config.dat. On a fresh run, the file it creates has every entry set to -1 except the effect volume, so music has no proper default of "on" and no music volume. Music-related values the player has stored are not reliably read back and written out again. The wanted outcome is that a fresh file holds sensible defaults: music on, and music and effect volumes at 255. Values already stored must survive a run, with the effect volume counted by its low byte only. Without this, players lose their audio preferences.

The settings file is 24 bytes, six 32-bit little-endian entries. Today a run with --window produces a file whose first 20 bytes are all 0xFF and whose last entry is 255. In other words, only the effect volume is written back, through writeSettingsBack, and everything else stays at -1. Nothing reads the music switch or a music volume from the file, so a player's "music off" is never honoured or preserved. The cause is that the settings round trip only ever covered the effect volume. I plan to give the game object its own music and effect controls, ModMusic and SFXVolume, and to split the start-up work into smaller steps: opening audio, reading the music settings, starting the music load, and so on. That way the values are read before audio starts and written back when the run ends, rather than being handled in one write-back routine.

I choose this over patching writeSettingsBack to stamp in defaults. Defaults alone would still overwrite what a player stored. The fix has to read each entry, act on it, and write the same value back. For a new file, entry 0 should be 1 (music on), entries 1 to 3 stay -1, and entries 4 and 5 should both be 255. I take entry 4 to be the music volume, though what it drives is worth confirming against the audio code.

Edge cases come from how values are read. The effect volume behaves as a byte. A stored 300 plays as 44, and that 44, not 300, is what gets written back, so the writing step must store what the game actually uses. A stored 0 in entry 0 must turn music off and stay 0. An unrelated stored value, such as 7 in entry 3, must come back unchanged rather than being reset to -1. I also need to check that the exit handler, which fades the music and closes audio, still runs after the settings are saved on every way out.

For the tests, I am replacing the byte-by-byte checks with a small helper that decodes entry n as a little-endian int32, which keeps the expectations readable. One test pins the fresh-file defaults: 1, then -1 three times, then 255 and 255. A second test writes a prepared file with music off, 7, 100 and 300, runs the game, and expects 0, 7, 100 and 44 back. I am also tidying the indentation of the access specifiers and wrapping the long line in endsWith.